The yearly command handles a deposit or rate that is too large for the currency badly. The value passes the typeability check, but it cannot be committed, so the command gives the in-app "wrong entry" refusal as though the calculation had failed. It should instead fail as bad usage: exit code 2, a message that names the option and says the value is too large, and the usage text. This should match how savings and mortgage now treat such values, and it should behave the same however many digits the number has.

Today runYearly checks each amount option with isTypeableAmount and only later calls committedValue on deposit and rate. That call returns an optional. When either is empty, the code sets a refusal of HelpTitle/WrongEntry and skips the calculation. That refusal is what the app shows when a box rejects an entry, but on the command line the fault is the argument the user typed. The plain output lambda also dereferences *deposit and *rate without a check, which is wrong whenever one of them is empty. The savings command now returns badUsage with "--name: the value is too large" in this case, so yearly should do the same.

I will put the committedValue check inside the existing loop over the option names, right after the isTypeableAmount check. A value that is typeable but cannot be committed then returns badUsage with that same message and usage(). This catches the problem before any output is built. The alternative is to keep the refusal branch and only change its text, but that still treats a command-line mistake as a calculation result, and the exit code would differ from savings and mortgage. Once the loop has validated both values, deposit and rate can be plain Currency values taken by dereferencing committedValue. result becomes a const initialised directly from calculateYearly, and the only refusal left is for YearlyOutcome::Overflow. The CSV and table branches then use deposit and rate directly.

Calling committedValue twice is a small cost, and it keeps the validation in one place. The refusal for a calculation overflow has to stay, because that is a real result of valid inputs and not bad usage. I should check that the loop covers both deposit and rate and not just one of them.

The command-line test should add yearly, with --rate 5 and --deposit, to the commands it runs with a number of 305 nines. It should expect exit code 2 and "too large" on stderr. It should also check that 309, 310, 400 and 2000 digits give exactly the same exit code, stdout and stderr, so that the length of the number cannot change the behaviour.